When the program is started with a drawing file (for example screw.dxf) instead of a job file, it opens nothing, and the user is not told why. The start-up warning should say in plain words that only a job file whose name ends in ".jb" is opened at start, and that a drawing (DXF, SVG or BMP) is made into a job with File > Import DXF, SVG or BMP.... The same text should also go to the error output, so scripts and logs record why nothing opened.

The start-up test helper run_and_close forks the program, closes each window it shows, and answers the exit question with its first button. It does not capture what the child writes to stderr, so a test cannot check the wording of a start-up refusal. The fix in the program itself probably sits in the argument handling that reads a job at start, and I still need to look at exactly where. A start-up tests file can only pin the user-visible result: a window still appears, the exit status is 0, and the warning text is written out.

To capture the output, I give run_and_close an optional errors file name. In the child, before exec, I freopen stderr onto that file. If that fails I call _exit(126), so a broken redirect shows up as a clear failure rather than a silent empty file. The parameter defaults to empty, so existing callers do not change. This needs <cstdio>. I prefer a file over a pipe here. The parent is busy closing X windows, and a pipe that is not drained could fill and block the child.

The new test first copies the shipped data. It then writes a minimal but valid DXF with an empty ENTITIES section, so the refusal has to come from the file's kind and not from a parse error. It runs the program with screw.dxf and checks for the exact message, which starts with "Job file screw.dxf:" and a newline. I use find instead of equality because other start-up output may also reach stderr. The captured text is streamed into the failure message to make a mismatch easy to read.